The history library reports errors as bare integers, and the tests compare against those raw numbers (0, 100, 106, 110 through 115 and so on). Nobody reading a check like "expect 112" can tell what failure it means without looking up the error-text table. Callers of the library face the same problem. I want every library error code to have a public name that callers and tests can use. The numeric values must stay exactly as they are, because existing callers may already rely on them, and HistErrToString must keep its current texts.

Today the vocabulary tests check HistGetProduct, the item-version parser and HistErrToString against literal integers. Success is 0. A missing product is 110, a missing version is 111, and a malformed version string is 112. The null item-version case expects 113. The error-text test walks codes 100 to 115, indexes its expected-text array with code minus 100, and treats 99 and 116 as out of range. The other suites do the same: the flat-append tests use 106, 109, 110 through 113, 115 and 100, and the file tests use 100, 101, 102 and 107. The meaning of each number only shows up if you match it by hand against the string table.

The fix is to give the codes names in the public header. Callers will use HIST_OK for success. The errors become HIST_ERR_OPEN for 100, HIST_ERR_READ for 102, HIST_ERR_OPERATION for 106, HIST_ERR_OPEN_MODE for 107, HIST_ERR_NO_TIME for 109, HIST_ERR_NO_PRODUCT for 110, HIST_ERR_NO_VERSION for 111, HIST_ERR_BAD_VERSION for 112, HIST_ERR_ITEM_VERSION for 113 and HIST_ERR_NO_STATUS for 115. Code 101 and code 114, which the table describes as "Invalid type", need names too. I still need to look at how the open path uses 101 before I name it. The values must not move, so each name is pinned to its existing number and nothing is renumbered. I also considered leaving the numbers in place and adding comments beside them. That fixes only the tests, not callers, so named constants are the better choice.

The error-text test depends on the codes being contiguous. I will express its bounds as HIST_ERR_OPEN through HIST_ERR_NO_STATUS. The out-of-range probes become HIST_ERR_OPEN - 1 and HIST_ERR_NO_STATUS + 1, and the loop that checks the flat copy fits its buffer uses the same range. For that to be valid, the first and last names have to stay the lowest and highest codes with nothing missing between them. The range sits right next to the error-text array, so anyone adding a code later will see that the table and the bounds must grow together.

One trap is the item-version parser. It returns 0 for a clean parse, 1 when the text parses but has trailing or missing pieces, and an error code only for a null pointer. That 1 is a parse result, not a library error, so I will keep it as a literal and name only the null case, HIST_ERR_ITEM_VERSION. With the longer names that table no longer fits four entries to a line, so I will lay it out two per row. Likewise, the status, major and minor fields in the product cases are data, not codes, and stay numeric.

Beyond this file, the flat-append, file-open and append suites should switch to the names in the same pass, so that no raw code remains in the tests. The library sources that return these values should probably use the names as well. I still need to check whether they already have private definitions that would clash with the new public ones.

As for testing, the existing cases already cover each code's behaviour. What they must also pin down is that the names map to the old numbers. The error-text loop does that indirectly, because it pairs each code with its fixed text. I would also add a direct check that HIST_ERR_OPEN is 100 and HIST_ERR_NO_STATUS is 115, so that a renumbering cannot pass silently while the tests keep agreeing with themselves.